When a list item's text opens with a no-translate span, the span can be taken as part of the list marker. This happens in lines like "1) {~ london ~} now" and in "{~ 1) london ~} now". The span then goes out with the marker and is not read with the item's text. The words inside the span should stay in the text and come back untranslated, as they would anywhere else.

MeasureLine calls ParseBullets when the line has markers, and that sets item.text_start to where the first word after the marker begins. Any token between the start of the line and that point is treated as marker. An opening no-translate mark that sits after the bullet ("1) {~ london") is left behind the start, and so is one placed before the bullet ("{~ 1) london"). Either way the tokeniser never sees the span open, so its words are handled as ordinary text. I don't want to change ParseBullets itself, because other callers probably depend on its output. Instead I adjust text_start afterwards. I scan the tokens before that start, using token_break and starts_with_marker with settings_block.no_translate_open(). If a token begins with the open mark, text_start moves back to that token.

Edge cases: a start of zero or less, or one past the line's length, is returned as is. A mark found partway through a token is ignored, which matches how the fuzz check says a span opens only with a token that begins with "{~". A test should cover both of the orders above and check that the item's words come back letter for letter.